Reading pages from the meter can fail on some adapters, for example a USB serial adapter in low-latency mode that delivers 1 ms packets. A page re-read after the line has gone quiet is still judged by how fast it answered. A genuine, quick reply then gets rejected as an answer to an earlier request. Such retries should be accepted whatever the adapter's timing.

Right now `departure()` rejects a burst whose `firstByteDelay` times two is less than `m_baseline.quickestAnswer`, when that quickest answer is at least `kShortestJudgedAnswer`. The idea is that the meter is running one reply behind. `readPageChecked` calls it for every read in its retry loop. On a retry (`read > 1`) the request only goes out after the line has been quiet, so no stale answer can still be in flight. If the adapter's timing changes, or the learned quickest answer came from slower packetised delivery, a real fast reply can keep looking "too soon". The page then fails every retry. Replacing the learned baseline would be wrong, because the first read still needs the check.

So I'm passing an `afterQuietLine` flag, true when `read > 1`. When it is set I treat `quickest` as -1, which skips only the timing test. The byte-before-reply and length checks stay as they are. I still need to confirm that retries really do wait out `kLearningQuiet`, and that a burst accepted this way updates the quickest answer, as the header comment says. The header declaration and comment have to change to match. A test with 1 ms USB-style pacing should show pages arriving intact.